When a large file is decrypted on every core, the per-worker buffers that hold decrypted plaintext can be written to swap, so the message's contents may end up on disk. Those buffers should stay in memory like the rest of the plaintext's path, without making decryption fail where locking isn't allowed.

In DecryptChunksOnEveryCore I allocate one ByteArray of FileChunk + B bytes per team member into `free`. The Wipe guard clears them at the end, including on errors, but nothing keeps their pages out of swap. The rest of the plaintext path is getting LockedMemory, with Holds::Message for the chunk pipeline's Slots and the message stream. These buffers are the one place left where decrypted chunks sit unprotected. I'll keep a `locked` vector next to `free` and add a LockedMemory over each buffer right after it is emplaced. Each is held as Holds::Message, so once LockBudget is reached further buffers simply stay unlocked and get counted in SwapGuardRefusals instead of failing the run.

On ordering: `locked` is declared after `free` and before `wipe`, so the locks are released after the wipe runs and before the vector frees its storage. Emplacing into `free` may reallocate the vector itself, but the ByteArray heap data doesn't move, so earlier ranges stay valid. A test should decrypt a multi-chunk file with many workers under a tiny memlock limit and confirm the output is correct and the refusals are reported.